When an interrupt (Ctrl-C, a termination or hang-up signal) arrives while one of the library calls before the pin is driven is still running, gpiocheck carries on as if nothing happened. It goes on to make the library's next call and prints what that call returned. Worse, if the start itself fails, it reports the library's error and skips the interrupted message. Once an interrupt has been seen, the run should ask the library for nothing more and print no more results. It should say it was interrupted before the pin was driven and then only release the library. A user who interrupts a slow start then gets a clean, predictable exit.

Today `IdentifyAndExercise` checks `StoppedBeforePin()` only between steps. The start is tested first: when `TovLibDllInit` fails, it prints `TovLibDllGetLastError()` and returns before any stop check, so an interrupt during a slow, failing start is probably never reported. It is answered with a library error line instead. `QueryLibText` makes two library calls, a size call and a fill call. It checks nothing between them, so an interrupt during the size call still leads to the fill call, the printed BIOS or platform line, or an error lookup.

The fix is to look for a stop right after each call returns and before acting on its result. For the start, I keep `TovLibDllInit`'s result, check `StoppedBeforePin()`, and only then look at the failure. Inside `QueryLibText` I use `PlatformStopRequested()` rather than `StoppedBeforePin()`. That way the function just returns quietly, and the caller's next `StoppedBeforePin()` prints the single interrupted message. After the fill call, an interrupt must suppress both the label and the error print. The buffer still has to be freed, so that check wraps only the output and not the `free`. I could keep checking only between steps, but the fill call would still be made and its line still printed after the user asked to stop.

This adds two looks per text query, so the fixture's numbering shifts. There are now ten points before the low drive, and the point from which an interrupt only shortens the wait moves from look 7 to look 11. The cases have to pin down output and call counts at each point.
- Stopping after the BIOS size call leaves only the version line and three calls.
- Stopping after its fill call leaves the version line and four calls.
- Stopping after the BIOS query prints the BIOS line with four calls.
- The platform name follows the same pattern.
- The settings and first pin read close the list.

I'll annotate each case, because the bare numbers are now hard to read.

I'll also add a test for an interrupt seen right after a failing start, with `Init=0x104`. It checks several things together:
- the output stays at the banner and version;
- the calls are exactly `TovLibDllGetVersion`, `TovLibDllInit -> 0` and `TovLibDllUnInit`, with no `TovLibDllGetLastError`;
- standard error carries only the interrupted-before-the-pin message.

The end-to-end test for the same situation probably relies on the simulator tracing its init wait, and that part still needs a look.